The album file code carries its own copies of helpers for decoding stored text, clipping to whole UTF-8 characters, splitting stored paths, and whole-file reading and atomic saving, duplicating the general io layer. It should use the shared behaviour so both cannot drift, with each behaviour tested once.

Right now the album layer has its own decodeAlbumText, clipAlbumText and splitAlbumPath. The writer saves through replaceFileAtomically and the reader has a hand-rolled fopen/fread loop. The album test checks the three helpers: Windows-1252 bytes such as 0x80 and 0x9F turn into € and Ÿ, clipping "a\xC3\xA4" to 2 bytes gives "a", and "C:a.jpg" splits with folder "C:". The io layer already covers the same ground with decodeStoredText, splitStoredPath and the StoredText and PathText tests, so I switch the writer and reader to the shared helpers rather than keeping thin album wrappers that only forward. The reader has to keep its error mapping: an oversized file still counts as damaged, and any other read failure, such as a folder or a failing disk, still counts as failing to open.

Once those checks move, the album text test should cover only what stays album-specific. That is finding the album's folder ("/alb/x.pxr" gives "/alb/", a bare "x.pxr" gives ""), and resolving a stored name against that folder. A colon inside a Linux name like "12:30.jpg" must not be taken for a drive letter, and an empty stored path must stay empty. The io tests take over the drive-letter split, the Windows-1252 decoding and the rule that clipping never cuts a character.